Turning UTF-8 text into a filesystem path is done several different ways across the code. The CLI uses the deprecated std::filesystem::u8path, and other modules keep private helpers. Every place should convert the same way, with one shared conversion, so non-ASCII paths behave alike everywhere and deprecation warnings stop.

The CLI resolves the config directory and the log path with std::filesystem::u8path. That is deprecated in C++20 and differs in form from the rest of the code. The report writers and the screenshot rules each keep a local PathOf that builds a u8string from the string's chars. The process code has its own PathFromUtf8 and PathToUtf8 plus a RunningExecutableDir that duplicates ExecutableDir. I am moving PathFromUtf8 and PathToUtf8 into the platform paths header so there is one definition. The process header includes paths.h so its existing callers keep compiling.

Here I only swap the two u8path calls for PathFromUtf8. The helper is already in scope through the shared header, but I need to check that this file includes paths.h itself rather than relying on a transitive include. A test should pin down that a non-ASCII UTF-8 config dir and log path reach the filesystem unchanged, and that an empty config_dir still gives an empty override to ConfigDir.